When I pick a wide font, the typing box and the window grow wider than the status panel. The panel then sits centred under the box, with empty strips to its left and right. It should instead run the full width of the window, starting at the left edge, just as it does when the window is no wider than the panel. It must still sit directly below the typing box. The layout test also needs updating, because its "wide" font pushed the window past the screen width.

Right now, when a font makes the typing box wider than the status panel, the window widens to the box width plus kRozdilSirky, and Panel1 is placed at x = (client width − panel width) / 2. It keeps its own fixed width and is centred. The test LayoutFollowsTheFontWidth pins exactly that. It reads the panel's size once at the start as the reference width, then checks the centred x. I want the panel to stretch over the whole client instead: x is 0, width equals Find("Client")->width(), and y stays at box2.bottom() + 1.

Stretching the panel breaks the test's reference measurement. Panel1's width() now follows the window, so it no longer tells me how wide the panel naturally is. The wide-font check, box2.width() > panel.width(), needs the panel's intrinsic width so it can tell whether the box has really outgrown it. I'll give StatusPanel an accessor, NaturalWidth(), that returns the width the panel needs for its own contents. The layout code probably uses it too when it works out the minimum window width. The test builds its reference QSize from NaturalWidth() and the current height. The test could just record width() while the window is still narrow, but that only works if the window happens to match the panel at that moment, and it states the intent less clearly.

The wide font at pixel size 20 is probably large enough that the window hits the screen width and gets clamped. If that happens, the Client == box + kRozdilSirky equality stops meaning anything. Size 12 still gives a box wider than the panel and keeps everything on screen, and I'll say so in a comment. The narrow-font half of the test stays as it is: there the box is narrower than the panel, and the panel decides the layout.

In the hint test, the split status tip now uses the wording "soubor/lekce" rather than "souboru/lekce". That probably brings it in line with the hint text the application actually uses. The check itself does not change: the part after " | " goes to StatusPanel1, and a tip without the separator appears unchanged. In the layout code I still need to check that the panel's inner edits keep their positions relative to its left edge once it widens. It also needs to resize again when the font shrinks.